The parameterised tests that resolve a request path to a front-end asset are reported only as numbered instances. When one fails, the output reads something like Paths/ServeLocalAsset.Resolves…/17, and you have to count through a long list of values to find which path broke. The same holds for the suites covering link opening, printer device URIs and the service address pattern. Each case should carry a short, readable name that says what it exercises, such as an encoded slash or a missing trailing slash. That way a failure points straight at the behaviour that regressed and the list documents itself.

Today the asset resolution suite builds each case from a `Resolution` holding two strings: the request as it arrives and the key expected in the asset table. The test looks the key up with `lookup_asset` and compares. `INSTANTIATE_TEST_SUITE_P` is called with only the values, so googletest names every instance by its index. About two dozen cases are packed several to a line, with grouping comments covering the root, the ".html" fallback, the folder index, ordering, unknown paths and percent-decoding. An index in a failure report tells nobody which of these broke.

Googletest takes an optional fourth argument, a generator that turns a `TestParamInfo` into the instance name. Names must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The raw request string can't serve as a name. It holds slashes, percent signs, dots and an empty string. Sanitising it would give ugly, clashing names, since "/nada" and "/nada/" would collapse to the same thing. An explicit label per case is cleaner, so I'm adding a `name` field as the first member of `Resolution`, ahead of `request` and `key`.

I want one shared generator rather than a lambda in every test file. The link, printer-device and URL-pattern suites need the same treatment with the same field, so `test::CaseName()` from a shared `support/case_name.hpp` header is the natural home. It probably just returns the param's `name`. Each parameter struct carries a `const char* name` first, so a shared generator can read that field in every suite. I'll need to check that the header's include path is visible to each test target and that it sits in the `kurlo::test` namespace the call sites expect.

Choosing names is the real work. They should state the behaviour, not restate the input. The root cases become Empty, Root, IndexByName and IndexWithoutExtension. The fallbacks become HtmlFallback and HtmlFallbackTrailingSlash. ScriptByName covers the direct hit. The folder-index pair is FolderIndex and FolderIndexTrailingSlash, and the ordering pair is PathBeforeHtml and HtmlBeforeFolderIndex. The slash case is TwoTrailingSlashes. The unknown-path cases are UnknownPage, UnknownFolder, UnknownScript and CaseSensitive. The decoding cases are EncodedSpace, EncodedUtf8, LowerCaseEscapes, InvalidByte, CutSequence, EncodedSurrogate, OverlongForm, EncodedSlash, LiteralPercent and EncodedDot.

Every name must stay unique, or googletest rejects the instantiation at startup. Names that are alike, like FolderIndex and FolderIndexTrailingSlash, are still distinct. Across files, "OtherPort" appears in both the link suite and the pattern suite. That is fine, because names only need to be unique within one instantiation. I'll keep the existing grouping comments and put one case per line, apart from Empty and Root, which share a line. The lines get longer with a third field, which also makes the list easier to scan.

The expectations themselves don't change. Every request/key pair keeps its exact bytes, including the U+FFFD replacement sequences and the "\xC3\xA9" forms, so the suite asserts the same things. What the new setup pins down is the naming. A run should list instances such as Paths/ServeLocalAsset.ResolvesPathThenHtmlThenFolderIndexThenPairingPage/EncodedSlash. Googletest's own duplicate check at registration guards against an accidental repeated name. A quick run of the suites with the test-listing flag will confirm the names come out as intended.